The batch tool cannot work with a Vorpane service over HTTPS whose certificate comes from its own certificate authority. Such a certificate is probably treated like any other failure to reach the service, and the message does not say it was a trust problem. I want `--ca-file` on the command line, and the certificate authority file from the window's settings, to make such a service usable from the console. A certificate that still cannot be trusted should halt the run at once with its cause and host, and send nothing. A file that holds no usable authority should be reported by name as bad usage.

The command-line tests in this file run against a `ScriptedServer` on a `ScriptedServerThread` over plain http. None of them covers a service over TLS. The exit statuses the tool documents say a halt with status 3 is the service not being reachable "after retries". The halt alert wraps its cause in "The service could not be reached (%1)." That reads wrong for a certificate problem. Retrying a handshake that will fail the same way is also pointless, and waiting longer does not help the user.

The behaviour I want has two halves. Trusting a certificate authority of one's own can come from `--ca-file` or from the window's stored `ca_file`, and the tool reads both through `ServiceSession::trustCaFile`. A file that is missing or holds no PEM certificate ends the run with usage status 2 and names the file. A certificate that still cannot be trusted is a halt, status 3, after one handshake. The message says why and for which host, and that nothing was sent. I prefer adding authorities to relaxing the check. The name and expiry checks keep working, and the test should prove that by still failing those cases when the right authority is trusted.

For the test I need real certificates. A `TestCertificates` helper makes an authority plus leaves named "good", "wrong" and "expired", and gives their paths. `ScriptedServer` gains `setTls` and a `handshakeCount`. Generating certificates is probably slow, so I create the helper lazily, once, and keep it in a member `unique_ptr` across the data rows. Each row gets a fresh `Sandbox` and rewrites the "notpem" file, which has a certificate header and no end line.

The rows cover each path. Without any authority, the good leaf fails with the unknown-issuer sentence. The "wrong" and "expired" leaves pass `--ca-file ca`, so the issuer is trusted and only the name or the date is left as the cause. That pins that trust is added, not skipped. The good leaf with the authority from the option, or from the stored setting alone, finishes as "done: 2 done" with status 0. A not-PEM file gives status 2 and names the file.

The "missing" row stores a valid authority and passes a path that does not exist. The batch tool checks the setting first and the command line second, so the valid stored one must not mask the bad option. The run must still stop with status 2 and "cannot be read: No such file".

Every row asserts the exit code and a fragment of stderr. On success the upload path sees exactly 2 requests, and otherwise 0. For status 3 the server must see exactly one handshake and no request at all. That is the "at once, nothing sent" promise, and it guards against the retry loop coming back.

Other code moves with this. The exit-status help text gains the new cases. The window's `main` reads the same option and setting, and reports a missing stored file as an alert. The halt alert in `BatchRun` passes a cause that is already a full sentence through as it is. `CreditService` and `VersionCheck` show the untrusted text instead of a generic failure.